Removing a notice period from a case currently has the engine tell the user directly that the 13th-salary and vacation rows are regenerated. The engine should instead hand that message back to its caller, so the engine carries no UI dependency and the message can be checked in tests.

Today the abstract `CaseEngine::removeNoticePeriod` returns void. Behind it, `NoticeItem` holds a `UserPrompts&` and calls its own `noticeProjectionMessage` to show the "Devido a incidência do aviso prévio sobre ..." text while it deletes and regenerates rows. That ties the engine layer to user prompting. It also forces `ModulesEngine` and the data modules to be built with a `UserPrompts`. I change the interface method to return a `QString`: the message, or an empty string when neither projection applies, which matches what `NoticeProjectionText` already yields. I prefer this to passing a prompts object through the interface, because the caller already owns the UI and can decide how to show the text.

Every implementer has to follow. `ModulesEngine` and `NoticeItem` change their signatures, and `NoticeItem` drops its prompts member. The test `FakeEngine` gets a settable `noticeRemovalMessage` that it returns. Callers, probably the case form, still need a look so that they show a non-empty result. Tests should pin two things: the returned text when 13th or vacation is ticked, and an empty result when neither applies.